The bad-listing-page tests build their hostile inputs with a local helper called `repeated`, which takes a piece of markup and a size. The name reads as "repeat this N times", but the second argument is a target byte length: the helper appends whole copies of the piece until the string reaches at least that size. Several call sites pass values like ten megabytes or `1u << 20`, and a reader can easily mistake them for repeat counts. The helper should have a name that says it fills to a size. The tests should still build the same inputs and check the same results.

Right now the helper reserves `size + piece.size()` and appends `piece` while `s.size() < size`. The result is the smallest whole number of copies that reaches or passes `size`. Its only callers are the case table in `HugeAndHostileMarkupEndsWithAClearResult` and the page list in `ACrawlOfHugeAndHostilePagesReportsEachPageOnce`. They pass `kTenMegabytes`, `hostile`, `scaled(2u << 20, kTenMegabytes)`, `scaled(256u << 10, 1u << 20)` and `1u << 20`, and every one of those is a byte budget, not a count. The bare name `repeated` hides that. For the short anchor fragments the difference between count and bytes is large, so a misreading would badly misjudge how big the input is.

I'm renaming it to `repeated_to_size`. That says what the function does without anyone having to open its body. I considered changing the signature to take a count and computing counts at the call sites, but that is worse. What the tests care about is input size, such as "10 MB of markup", and for multi-byte UTF-8 pieces the byte length per copy is not obvious. Keeping a byte target and fixing the name is the smaller change and the right one. I'm also keeping the body exactly as it is, so every generated string stays byte-for-byte identical and no expectation in the table has to move.

There is a second reason to move away from a generic name. Test helpers elsewhere are being pulled into a shared `test::` namespace; the data-file tests, for example, are dropping their local `read_all` for `test::read_bytes`. A file-local function called `repeated` could collide with or shadow a shared helper later. A more specific name makes that less likely. Whether any shared helper actually uses the name `repeated` is worth a quick search before I finish.

The longer name pushes several case-table lines past the column limit. I'll rewrap them the way the formatter would, putting `+ pager` and the trailing row count on continuation lines. The `utf8_to_gbk(...)` entries in the crawl test keep their existing wrapping. I have to be careful that none of the string concatenations change while rewrapping. In particular, `pager` must still be appended after the repeated block, and the expected row count must stay with the right case, including `static_cast<size_t>(items)` for the many-items case.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters: the 10 MB page without a pager and the hostile unclosed anchors end with zero rows, the many-items page yields `items` rows, and each page in the crawl is reported once. After the rename, all of these should pass unchanged. A search for leftover calls to the old name should come up empty, so nothing breaks at compile time.